The type information for the built-in types char, char16_t, signed 64-bit integers and String is built with positional brace initialisation of TTypeInfo. Named types such as TColor are built through a builder that assigns Kind, Name, MinValue and MaxValue by field name. The positional form only works while the record's members happen to be declared in exactly that order. If they are not, or the record changes, a range can land in the wrong field or the code stops compiling. I want every ordinal type record filled by field name, and each one should keep its current kind, name and range.

Today `TypeInfo<V>()` builds four records with aggregate braces: `{tkChar, "AnsiChar", 0, 255}`, `{tkWChar, "WideChar", 0, 65535}`, `{tkInt64, "Int64", INT64_MIN, INT64_MAX}` and `{tkString, "string"}`. Every other path goes through `BooleanTypeInfo`, `FloatTypeInfo`, `PlatTypeInfo` or `detail::` helpers rather than aggregate braces. The brace form couples these statics to the member order of `TTypeInfo`. I still need to confirm that order matches, and whether any other member sits between Kind and the bounds. Either way, it is the one place that would silently misplace values. For string it also relies on value-initialisation to zero the bounds.

Rather than reorder the braces or write designated initialisers at each site, I'll generalise the existing builder. `IntegerTypeInfo` already fills Kind, Name, MinValue and MaxValue; the only thing fixed in it is `tkInteger`. I'll add `OrdinalTypeInfo(TTypeKind, Name, Min, Max)` holding that body, and make `IntegerTypeInfo` a one-line forward with `tkInteger`. Integer records then stay exactly as they are and there is a single place that knows the layout. The four statics call the new function. For string I pass 0 and 0 explicitly, which states what was implicit before. Calling it "Ordinal" for a string kind is a small stretch, but the function only sets four fields, and a separate builder for one call site seems excessive. The declaration goes next to `IntegerTypeInfo` in the header, with no defaults, because each caller must give its bounds.

A test should check, for `TypeInfo<char>()`, `TypeInfo<char16_t>()`, `TypeInfo<int64_t>()` and `TypeInfo<String>()`, that Kind, Name, MinValue and MaxValue are exactly tkChar/"AnsiChar"/0/255, tkWChar/"WideChar"/0/65535, tkInt64/"Int64"/INT64_MIN/INT64_MAX and tkString/"string"/0/0. It should also check that `IntegerTypeInfo` still yields tkInteger with the default INT32 bounds.